Reading a large record file of numbers is slow. Every number item is built as a text string and converted the general way. Whole-number items read as integers also go through the rounding conversion. Reading should get much faster for the plain number forms the writers produce. Every value, integer result, overflow error and line count must stay exactly as it is now.

Today readDouble takes each item through rawItem, which copies it into a std::string, and then through Val. readWhole also passes every value to the CInt/CLng converter, even when it is already whole. To read faster, I'll parse the plain forms in place. These are an optional minus, digits, an optional point followed by digits, and an optional exponent, ending at a comma or a line end. Anything else falls back untouched, with nothing consumed: blanks, a plus, "1.", ".5", a D exponent, quotes, or a magnitude out of range. The value must match Val to the bit. So I take the fast product or quotient only when the mantissa is at most 2^53 with 19 digits or fewer and the power of ten is within ±22, since both are then exact and the result is correctly rounded. Everything else goes to std::from_chars. I split the separator handling out of rawItem so both paths share it, and the line counting stays in one place.

In readWhole, a value within the type's range that survives a round trip through the cast is returned directly. The range comparison comes first, so an out-of-range cast never happens. NaN fails the comparisons, and -0 becomes 0. Tests should pin down several things. Every item form, placed both mid-line and at a line end, must give Val's bits and keep the following items in step. The integer ends must read as themselves, and one past either end must raise an overflow that names the file and the line.